Each benchmark line reports only a median figure, its ratio to the reference and a verdict. It gives no sign of how the figure came about, such as the runs or windows it is the median of, how widely they spread, or what the time beyond the wire went to. Without that, an OVER or a borderline ok cannot be judged without rerunning. Each line should be able to carry that context, and lines with nothing to add should print as they do now.

Report prints one padded line with columns for what was measured, the reference, the measured figure, the ratio, the limit and a final ok or OVER. scripts/run-benchmarks reads these lines. The Result struct is gaining a detail string that is empty by default. So the change here is to print it as one more column after the verdict, with " | " in front. I only print the separator and the text when detail is non-empty, so a result without detail gives exactly the line it gives now. I keep detail at the end, not in the middle, so the columns before the verdict and their padding stay put and the verdict keeps its place.

The header comment has to say that a detail may follow the verdict. run-benchmarks still needs a look: it probably reads the last field as the verdict and would now see the detail there. A test should pin down that an empty detail gives the old line byte for byte, and that a non-empty one appears once, after " | ", with ok or OVER still just before it.